The game can start the battle program but cannot tell whether it is still running. While it waits for the battle's result files, it cannot notice that the program has exited or crashed. The headless test shell also needs to model this, so scripted tests can cover a battle program that ends without producing results.

Today the Shell interface only offers startProgram, which starts a program and reports success as a bool. There is no handle to ask about the program later. The headless shell either records the path in programs_ or posix_spawns the program, then forgets the pid. I am adding a watched start that returns an id above 0 (0 on failure) and a programRunning(id) query. The base class gets defaults that fall back to startProgram and that answer "running" when the shell cannot tell. The SDL shell forks a direct child so waitpid can see it end.

In the headless shell, spawned programs return the pid, and programRunning does a waitpid with WNOHANG. Recorded programs have no process, so I keep a recordedEnded_ flag instead. A new recorded watched start clears it, and the script's end-programs command sets it through endRecordedPrograms. An id of 0 or below is never running. Tests should pin down a recorded program that stays running until end-programs, and then reads as not running.